The window's copy of a code list always draws the default SVG, and nothing in the window changes how it prints. Users want print settings (magnification, bar reduction, quiet-zone mark) that last while the program runs. With those settings, copy and save should produce the same document that the command line's svg writes with the same options.

Today buildSvgText takes only the list text, the stacked flag and a code limit. Its head comes from documentHead with just the extent, and each group goes through appendBarcodeGroup with no style. So whatever the user picks, copy draws defaults. I'll give buildSvgText a const PrintControls& that defaults to {}, so existing callers keep compiling. It goes before maxCodes, because the print settings are passed far more often than a different limit. That means the test that passes a limit of 2 now has to pass {} first. The head comes from printHead, the same builder the command line probably uses, which is what keeps the two outputs equal. It adds the description only when the controls differ from the defaults, so a default copy stays as before.

The style is computed once per build through groupStyle and handed to every group. Stacked groups pass std::nullopt as the row, since that overload needs an explicit row. SvgState holds the PrintControls, so they last for the run and reset at each start, and copySvgDocument passes them in. A refusal for too many codes still returns just the head, now the printed head. Tests should check that default controls give the old output, and that settings made in the print window reach what copy builds.